Both label designers share one logo helper. Today each window has to do two things by hand. It wires the width and height boxes so that, with the aspect ratio locked, editing one box updates the other. It also resets the logo controls itself when the logo is cleared: no picture, sizes at 0, alignment back to centre, aspect unlocked. Wanted: the shared helper owns the size-box behaviour and the "clear logo" reset. It tells the window when the user changes a size, and stays quiet while the window is filling its controls from a loaded design.

At present the logo helper's controls hold a `QWidget *` for the alignment control, and that widget is used only as one of the `sizeControls` to enable or disable. Because of that the helper cannot set its text. Whoever connects the two line edits' textChanged signals to `sizeTyped` must do that outside the helper; the current test fixture does it by hand. Each designer therefore duplicates that wiring and also its own clear-logo reset. The windows are probably also marking the design changed from those same signals. That would fire while a design is being loaded, which is why the helper needs to know when the window is filling.

I want the alignment typed as a `QComboBox` in `Controls` and in `logoBoxControls`, so the helper can centre it. I also want two optional callbacks in `Controls`. `sizeEdited` tells the window that a size box changed, so it can mark the design dirty. `filling` reports whether the window is populating controls, so neither the aspect-follow step nor the notification runs during a load. I'm choosing callbacks over a Qt signal because they sit alongside the other plain struct fields and can default to empty. Both must therefore be checked before they are called. I'm also adding `clear()`. It builds on `drop()`, which already removes the caption and picture and sets the boxes to 0, and it also selects "中央" and unchecks the aspect lock.

The test fixture should stop doing its own textChanged wiring. It should fill the combo with 右/中央/左 and count `sizeEdited` calls. A test should then pin down two things: choosing a picture tells the window at least once, and after `clear()` the path is empty, the width reads 0, the alignment is 中央, the lock is unchecked and the size boxes are disabled. The callers in both designers need updating to pass the combo and set the callbacks.